Reading a thrust log keeps every record as a time, a thrust and the file line it came from, and later steps then copy the times and thrusts out into separate arrays before analysing them. On long logs this stores each value twice and carries a line number per record that is only ever used in two error messages. I want the read log held as a time column and a thrust column that the analysis can use directly. The messages must stay as they are: a time going backwards names the earlier line, and the grid-too-large message names the widest gap's lines and times.

Today `read_log` pushes one `ThrustRecord` {t, F, line} per data line into `log->records`. When a time equals the previous one, it folds the record in: it keeps a running `sum` and count `same` and rewrites `records.back().F` with their mean, and it bumps `log->repeated`. When a time goes back, it fails with a `line_problem` that quotes `records.back().line` and `records.back().t`. Elsewhere, `grid_problem` scans the whole record vector for the widest step and quotes both records' `line` and `t`. Those two messages are the only places the per-record line number matters.

So I'll make `LogRead::records` a `Records` with parallel `t` and `F` vectors and drop the per-record line. The two line-dependent facts get captured while reading. The last new record's line is kept for the backward-time message, and a `LogGap` (from, to, line_before, line_after) on `LogRead` is kept as the widest step. I could instead keep a separate vector of line numbers next to t and F, but that brings back most of the memory for a value used once. Tracking the gap during reading costs one comparison per record. The fold-or-refuse-or-append logic plus the extra state no longer fits neatly in the loop, so I'll move it into a small local `RecordTaker` class and have the loop just call `take` and return false on failure. `reserve_records` has to reserve both vectors, and it should return early when the file size errors or there are no lines, as it effectively did before.

I need to make sure the behaviour stays the same. `last_line_` changes only when a record is appended, so after a run of equal times the error still names the first line of that run, which is what `records.back().line` gave. The gap is measured against `r.t.back()` at the moment a new time arrives. Folding never changes a stored time, so that matches a scan of the final records. The comparison is strict `>`, so the first of several equal widest gaps wins, which is how the old scan behaved too. With a single record the gap stays all zeros. That should never reach a message, because `grid_problem` only speaks when the point count exceeds `grid_limit`.

Other code also has to follow. `grid_problem` now takes the `LogRead` and reads `widest_gap`, and it gets its point count from `WrittenCurve` rather than `grid_points`. `report_format` has to use `r.t.front()` and `r.t.back()`. `analyse_records` and the resampling no longer need to copy columns out of structs. I still need to look over any other users of `ThrustRecord` from the log.

Tests should pin down several things. The backward-time message should name the correct earlier line and times, including after a run of repeated times. Repeated times should be averaged and counted in `repeated`. The grid message should quote the widest gap's lines and times, with a tie going to the earlier gap. A one-record log should still read cleanly.